When the BOOTP server is running in the console command, every request it handles prints its event line right on the serving thread. That means formatting, taking a lock, looking up the interface name and flushing stdout between two datagrams. A slow terminal or pipe can hold up replies exactly when many modules power on at once. The serving thread should never wait on console output. Event lines must still come out promptly, in order, and interleaved correctly with the timer loop's own lines. If output falls behind, it should say how many lines were lost rather than stall.

Today EventPrinter::OnBootpEvent runs on the server thread and does the whole job there. It formats the MAC and IP and builds a JSON object or text line. For replies it calls if_indextoname. Then Print takes mutex_, calls fputs and fflushes stdout. The timer loop in BootpCommand also prints through Print, for row events and "stopped". So each handled datagram costs the serving thread string allocations, a lock that the timer loop may hold, and a write system call that blocks if the reader of stdout is slow. The server is being moved toward batched receive and send, so a burst of requests should be cheap, and this printing undoes that.

My plan is to hand the server thread only a small, fixed record of what it decided. The record holds the verdict, reason, MAC, entry, address, size, source address, interface index and sendFailed. It goes into a single-producer, single-consumer ring with atomic head and tail indices. Put is lock-free and never waits: if the ring is full it returns false and I bump an atomic dropped counter instead. I could use a mutex-protected queue, or a condition variable to wake the writer, but both put a lock or a futex call back on the serving path. A bounded ring also avoids allocation. The array is a member, so its pages are touched on construction rather than during serving. Losing lines under a flood is better than delaying replies, and the loss is reported as an "unprinted" event with the count.

A writer thread drains the ring every 20 milliseconds and formats the lines. It writes the whole batch with one fputs and fflush under mutex_. It lowers itself to SCHED_BATCH with a positive nice value so it yields to the server. The timer loop must not get ahead of queued events, so it calls Flush before its own tick output and before "stopped". A flushMutex_ allows only one Flush at a time, which keeps the ring single-consumer and the order intact. The interface-name lookup moves into the formatting and is cached per index in a map, which is touched only under flushMutex_.

The writer must be started after pthread_sigmask blocks SIGINT and SIGTERM, so it inherits the mask and sigtimedwait in the main loop still catches them. That is why the start is a separate call rather than happening in the constructor. For shutdown I use a jthread with a stop_token-aware wait, so a stop request wakes it immediately. The destructor resets the jthread first and then flushes whatever remains. The jthread is declared last so it is destroyed before the members it uses, if the destructor has not already stopped it.

Edge cases to handle. The zero-MAC case under kAlreadyRecorded keeps its special "ignored" line. The sizes in the ring are compared with head minus tail against the ring size, which wraps correctly for size_t. An exit through the early return when the server gives up relies on the destructor to flush. The main loop already calls Flush before that check in the same iteration, so lines queued up to that point print before it returns.

A test should feed more events than the ring holds without flushing. It should then check that the printed lines are in arrival order and that exactly one unprinted line carries the overflow count. It should also check that the timer loop's row lines never appear ahead of earlier BOOTP events, and that "stopped" comes after every queued event in both text and JSON modes.